Some windows should open with the keyboard in a control that isn't the first one they read, such as a name box beside a list. Today only child windows can name that control, and naming it shifts where the Tab cycle starts. Any window should be able to name it. The focus should land there when the window opens, while Tab still follows plain reading order.

Right now the child window keeps `firstInput_` itself. On the first Show it passes that control to `WindowKeys::OrderTabsByLayout`, which rotates the reading order so the ring starts at it. `FocusFirstInput` then takes the first eligible widget in the focus chain. So naming a first input works only by bending the Tab order, and only for child windows. Dialogs and other window kinds can't use it at all.

I'm moving `SetFirstInput` and `firstInput_` into the shared window base. `FocusFirstInput` will give the focus straight to the named control when the client holds it and it is visible and enabled. Otherwise it falls back to the first Tab stop, as before. That keeps the choice of first focus separate from the ring. `OrderTabsByLayout` loses its `first` parameter and the child window's call drops the argument. Existing callers of the child's `SetFirstInput` should still reach the inherited one, probably, but that needs a look. A test should pin down three things: a named input gets the focus on opening; Tab from the last control reaches the first control in reading order; a hidden or disabled named input falls back to the first stop.